When JACK is the desktop's MIDI system, the built-in GM synthesizer opens a second JACK client of its own, next to the program's client, and the server has to wake both every period. The synthesizer should play through the program's existing JACK client, so there is only one client.

Today desktopOutput sets only synth.jackSampleRate from the MidiSystem before it wraps a SynthOutput in front of the SystemOutputBackend. With the "jack" driver, SynthOutput then builds a SynthDriverOutput, which is FluidSynth's own JACK client, named after deviceName(). SynthOptions is about to gain a jackPlayback host that renders into two ports of the program's client. So the system wiring belongs in one helper, onSystem, which fills both the rate and the playback from the MidiSystem. desktopOutput calls it, and so do tests that build a SynthOutput directly, like the background-loading case. Without the helper, each of them would repeat the lambdas, and any one could silently lose the single-client path. I declare onSystem in this header and reword the desktopOutput comment so it says the synthesizer sits on that system.

The fallback matters. If the MIDI system is the ALSA sequencer, playStereo probably throws, and FluidSynth's own client should still play. Losing the server should give the same message either way. The JACK test should stop waiting for "Quorvane GM Synth:left" and instead look for the ports under the client's portPrefix() plus jackPortsName(). It should also check that no port on the server starts with deviceName() followed by a colon.